When the command-line `scanners` and scan commands fail, they always say "No scanner driver installed!". They say it even when a driver is present and the device just refused to open, the list came back empty, or the library never answered. A failed scan can also report its reason twice. Users cannot tell what went wrong, so they cannot fix it. Each failure should report the real reason the scanner layer gives. A timeout should get its own plain message. A cancelled scan should be reported once as cancelled.

Today `RunScanners` waits on `listDevices()` for a plain vector of devices. If the wait times out or the vector is empty, it calls `ReportNoScannerDriver()`. `RunScan` does the same when `openDevice` returns nothing or `opened` is false. All these cases end in one fixed sentence. The cause is that the backend only answered with a bool or a bare list, so no reason ever reached this code. With the backend now returning error text from `start` and `open`, and listing returning a `ScannerDeviceList` with both `devices` and `error`, this file can pass the real sentence through.

I'll switch both commands to `ReportScannerProblem`. It gets the layer's `error` when a result arrived, and `kScannerSilentMessage` when `AwaitResult` gave nothing. The desktop scanner commands take the same approach, so the wording stays the same across front ends. One edge case: a list can arrive empty with no error text, which would print an empty problem. Whether the scanner layer always fills `error` for an empty list still needs a look.

For scans, `ReportScanOutcome` is now documented to print "The scan failed:" with the reason and to stay silent on cancel. The extra `PrintError(outcome.detail)` would therefore repeat the reason, so I drop it. I'll handle `ScanStatus::Cancelled` first with its own message and leave every other non-Done status to `ReportScanOutcome`. Tests should cover these cases:
- a missing driver shows the start error
- a refused open shows the open error
- a timeout shows the silent message
- a cancel prints only the cancel line
- a failure prints its reason exactly once